Working out which rows a saved filter allows (hidden spotters, shown categories, minimum date) walks every row from the first one on a single thread. On a store of a few million spots this pass holds up counting the saved filters and hiding a spotter. It should finish faster on large stores and give exactly the same result.

Today allowedRows loops from `first` to `rows` and ORs each row's shown bit into the word `row >> 6` of `allowed`. The test for each row reads only the table, `excluded`/`shownCodes` and `notBefore`, so rows are independent. The only shared state is the 64-bit words, and that rules out a naive split: two threads writing rows of the same word would race on the OR. So I wrap the loop body in a `part(from, to)` lambda and split the range at a word boundary. The older half, `[first, half)`, goes to a helper std::thread, and the newer half runs on the calling thread. `half` is rounded down with `& ~63`, so each word belongs to exactly one thread. Below `parallelFrom` rows, `half` stays at `first`, no thread is started, and the one loop covers everything as before.

Rounding down can drop `half` to `first` or below it when `first` is not word-aligned. In that case I skip the helper and do all the work on the calling thread. That is still correct, because `part(half, rows)` then starts at or before `first`. Wait: if `half` falls below `first`, rows before `first` would be scanned. I need to check that case, probably by clamping `half` to at least `first`. A test should compare the bits with a serial reference for large row counts and for unaligned `first`.